The checker's text report builds the whole table as one string, and any cell can be as long as its source. A huge title, query address or file name stretches every row. Stray control characters can also disturb the terminal. Rows should be written out one by one, long cells cut short, columns kept to a sane width, and control characters shown visibly.

Today textReport returns one std::string with the tables and percentages aligned by displayWidth. The cell helper oneLine only turns CR, LF and tab into spaces, so one long title or address widens its column for every row. Other control characters reach the terminal raw. I'm adding writeTextReport, which streams rows to an std::ostream, and keeping textReport, probably as a wrapper over a string stream. I'm also exposing shortenedText, which keeps the first maxChars characters of a UTF-8 text and appends "…" when it was longer. It counts characters, not bytes, so it must never split a multibyte sequence.

In the implementation, cells are cut at kMaxCellChars (200). Padding stops at kMaxTextWidth, kMaxStatusWidth and kMaxSourceWidth, so a wider cell overruns its column instead of widening it. Query addresses stay whole because they are meant to be opened. Tests should pin down the exact cut at 200 characters with a multibyte tail, that text at the limit is unchanged, the escaping of control characters, and that textReport matches the stream output.